The Module editor has no way to say that a Module should be kept learned, so it can show up under "Due today" when it is time to train it again. There is also no way to say whether it is trained as a sequence, in order, or as a set. Today the only route is editing the file of kept Modules by hand. The editor should show and change both settings for whichever Module is displayed. OK should save them together with the library, and Cancel should discard them. Deleting a Module should also stop it being kept. Anything else already in that file must be left untouched.

The editor dialog today holds a combo of Modules, the memo of Elements and the file buttons, and nothing about keeping a Module learned. My tests reflect that. closingWithoutOk_writesNothing covers four actions: load a file, delete, add and edit. Each is closed by Cancel, Esc or the close box, and each must leave the library file untouched. keyboard_reachesEveryControl expects Tab from Memo1 to land on BitBtn4. I am adding two check boxes, KeepBox and SequenceBox, in a row under the memo. They enter the tab order right after Memo1, so that keyboard expectation moves to KeepBox.

The boxes have to follow the Module shown, and keep.ini should be written only by OK. Writing on every toggle would be simpler, but it would break the rule the editor already keeps: nothing reaches disk unless the user confirms. So the dialog holds m_kept, the kept set read at open and keyed by case-folded name. It also holds m_keepChanged, the Modules touched in the order touched. writeKept only rewrites those entries. Entries the user never touched, such as the "; mine" comment and a [Lakes] section for a Module that isn't even in this library, should survive byte for byte. Rewriting the whole file from m_kept would lose them.

showKeep sets the boxes when the Module changes, under a QSignalBlocker. Without the blocker, merely switching Modules would fire toggled and mark the Module as changed. With no Module, both boxes are disabled. For a Module that is not kept, SequenceBox is disabled but shown checked, so ticking KeepBox makes sequence the default. keepChanged records the new state, or removes the entry when KeepBox is cleared. Deleting a Module must also drop it from the kept set. I still need to check that the delete path goes through that removal and notes the change, so OK removes its section.

In the tests I drive the boxes with click() rather than setChecked(). That way the toggled handlers run exactly as they do for a user. I add a "keep, Cancel" row to the closing test, and for every row I verify that keep.ini does not exist afterwards. Cancel after ticking a box must create nothing.

The new test, keep_writtenByOk_droppedWithItsModule, starts with a keep.ini holding a comment and a [Lakes] section. In the first session it keeps Capitals and clears its sequence box. It then switches to Rivers, which must show unkept, keeps Rivers, and switches back. Capitals must still show kept as a set, which proves the state follows the Module rather than the widgets. After OK, the file must hold the original bytes followed by Capitals as "set" and Rivers as "sequence", in the order they were changed. In the second session Capitals must come up kept as a set from the file. Deleting it through BitBtn2, which the test user confirms, shows Rivers kept as a sequence. After OK only the Capitals section is gone and everything else is unchanged.

Beyond the dialog, the header needs the two boxes, the hash and the change list, and the connections for both toggles. The main window side, where kept Modules appear under Due today, has its own test. Whether writeKept fails in the same way as a library write failure, keeping changes, is probably worth a later test.